The hints, the verse list, the language and the hint bubble all live in program-wide globals today. A new verse window therefore inherits state from whatever ran before it. Tests have to reset or flip those globals by hand so that a restart proves anything. Each window should own this state, so a fresh window starts clean and settings round-trip honestly.

Right now this file defines six global Hint objects: HintClick and HintMenu with default members, and List, Size, Font and Opacity marked Once. Their texts are filled in by HintBubble::LoadHintTexts through the global Translate, and the settings table reaches their Enable flags through a Kept overload that takes a global object and a member. The settings test's Restart flips every hint and resets Verses and CurrentLanguage. It does that only because globals survive the window.

I am dropping the globals, and the hints become members of a Hints object that the window holds. Their texts then need a home. I am giving Hints::LoadTexts a LanguageFile reference instead of calling the global Translate, so the window passes in its own language.

The Once flags also have to move to the default member values of those fields, and I still need to check that. Kept is collapsing into one variadic path of member pointers. That path reaches m_hints, then Click, then Enable.

Tests should start a fresh window and check that every Enable is true. They should also check that a restart brings back only the saved values.